When many small files are processed in parallel, the thread that writes progress reports is woken far too often, hundreds of times a second, and takes processor time away from the worker threads, which slows the whole run. Reports should be gathered in batches so that the workers keep the processors, while the display still stays responsive.

Right now each worker calls changed.notify_all() twice per file. It does so once after picking up a new index and once after pushing its result onto finishedQueue. The reporting thread waits on changed for up to 200 ms, swaps the queue out and writes what it found. With small decks finishing quickly, that means a wakeup for every file, and the reporter competes with the workers for a processor. I drop the notify after picking a file. A worker then notifies only when the queue was empty before its push, which it checks under the lock, since that is the only time the reporter can be sleeping on an empty queue.

Batching needs a second step on the reporter side. Once it wakes with work queued and workers still running, it waits a further 20 ms on the same lock. Only running reaching zero ends that wait early, so shutdown is not delayed. The cost is that the current-file display changes less often, because it is now refreshed only on these wakeups and the 200 ms timeout. A test should check that every result is still reported exactly once and that allStopped still ends the loop.